Skin packages that contain GIF entries currently only hand back the raw GIF bytes, so every caller has to decode and animate them itself. A GIF in a skin should come back as something ready to play, so animated skin elements work without extra plumbing in each caller.

Right now the skin manager sorts package entries by the ending of their names, case-insensitively. It puts images in its image table and keeps GIF entries as byte buffers that FindGifBytes returns, so the test only checks that the stored bytes match the input. I want the manager to build a player for each GIF entry when it loads and hand that player out through GetGifPlayer. Callers then share one decoded animation per entry and no longer re-decode the bytes themselves. The byte accessor probably goes away, and any callers of it still need a look and a move to the player.

The edge case is a GIF that is too short to decode. It still has to give back a player, just one whose Decoder reports IsLoaded as false, rather than no player. The test should pin exactly that: the player exists for "c.gif", it is not loaded, and the image count stays at four.